Folding text for string search is slow on ordinary ASCII input. Every character goes through the general segment machinery, with its lookups, even though most text being searched is plain ASCII that needs at most lowercasing. Searching large buffers of plain text therefore costs far more than it should. Folding should be much cheaper for ASCII content. The folded result must stay exactly the same, including the mapping from folded positions back to source positions and the handling of combining marks that follow ASCII letters.

Right now both the folding routine and the StringSearch constructor walk the input one segment at a time. They call segmentEnd and then appendSegment for every segment, and in the constructor they also record in segmentOf_ the source index each folded unit came from when mapped_ is set. For an ASCII letter that whole path reduces to "emit the unit, lowercased if caseless_". So I want a fast path that grabs a maximal run of units below 0x80 and folds them directly into the output buffer with a resize and a simple loop.

The subtle part is the boundary. When decompose_ is on, an ASCII base letter followed by a combining mark (anything at or above U+0300) has to stay in one segment, so that "e" plus an accent folds correctly. If the run stops right before such a unit, I give its last character back to the general path. A run of length one followed by a mark then becomes empty, and the code falls through to segmentEnd as before. Units between 0x80 and 0x2FF end the run but don't join the previous character, so that character can stay in the run. When decompose_ is off, I don't need to back off at all.

In the constructor, each ASCII unit maps to itself one-to-one, so segmentOf_ gets one entry per source index in the run. Tests should check three things. First, that the folded output and segmentOf_ are identical to the old path for mixed text. Second, case-insensitive matches on ASCII. Third, an ASCII letter followed by a combining accent, both with decompose_ on and with it off.